The comparison-page tests for PST, step, ramp and HDRL each carry their own copy of the same scaffolding. That includes the "what the user sees" snapshot with its field-by-field check, and the code that writes a junk file. It also includes the scripting for a cancelled or refused file dialog, plus the loop over the not-accepted attempts at file 2 with their descriptions. The copies have already started to drift, for example in wording and loop order, and any fix has to be made four times. The tests should share one definition of these pieces so the pages are checked the same way.

Right now this PST compare test defines a local Seen struct. It holds field texts by id, box states as ticked/usable pairs, whether "2..." and Print are on, and the set of drawn channel names. Next to it is an expectSeen that walks the expected fields and boxes with .at() lookups and compares file2, print and drawn. The step compare test has a character-for-character copy of both. The junk file is written by hand with QFile. The HDRL test does the same with its own contents. The cancelled/refused branches script the prompts inline: a nullopt file answer for cancel, and for refused a junk path plus an IdOk answer to "File open error.". I want one shared snapshot type, one comparison, and one helper set for the file attempts.

The snapshot moves into a shared CompareSeen, with a free expectSameSeen(expected, now, what). I keep seen() per fixture, because each page gathers its fields and drawn channels differently. Here the drawn set comes from plot rows, while the step page calls drawnChannels(). So Seen becomes an alias and expectSeen shrinks to a one-line forward to expectSameSeen with seen(). Keeping the local name Seen means the test bodies stay untouched. The shared check must keep the current semantics. It checks only the fields and boxes listed in expected, and a missing id makes .at() throw, which surfaces as a failure. It compares file2, print and drawn exactly, and keeps the same "what" context.

For the file attempts I want a CompareFileAttempts helper. It needs an Attempt enum with Cancel, Refused and NoAtTheQuestion, and a name() that returns "cancelled", "refused" or "no at the question". It also needs writeJunk(path, contents) returning bool, so callers can choose EXPECT or ASSERT: this file uses EXPECT_TRUE inside junkFile(), HDRL uses ASSERT_TRUE. scriptNotAccepted(prompts, attempt, junk, title) covers the two dialog cases. The title is optional, since HDRL answers without one and PST passes "Open PST Results". Cancel ignores the junk path, so the file-one test can pass an empty QString and only create junk when refused. NoAtTheQuestion can't be scripted the same way, because it means answering Cancel to the replace question inside open2. The caller keeps that branch. I also considered folding open2 into the helper, but each page opens files differently, so that stays local.

The file-two test nests an attempt loop inside a bool loop and builds its description by hand. I'd rather have fileTwoAttempts() yield (withFile2, attempt, what) triples, so every page covers the same six combinations with the same labels. A structured binding flattens the body by one level. The description text must stay the same: "no file 2, " or "file 2 shown, " followed by the attempt name. That keeps failure messages readable and unchanged. The file-one loop's label changes from "path refused" to "path " plus name(attempt), which gives the same strings.

Other files follow. The step test takes the same Seen alias and expectSeen. The HDRL test uses writeJunk and scriptNotAccepted. The ramp and step tooltip lists drop their eighteen channel-box entries in favour of a shared withCompareChannelBoxToolTips wrapper, since those ids and texts are identical. I still need to check that the odd double space in the Port2 difference tooltip survives in the shared copy.

No behaviour under test changes, so the proof is that every existing test still passes. The cancelled and refused cases of file one must still leave the page fresh with nothing drawn. All six file-two cases must still keep the record's tag, file name, duration and break-away fields, and Print must keep the old text. A temporary wrong expectation in the shared check should fail with the same "what" text as before.